Three runlog tests (run log, history, state folder) each build their own "folder this user cannot create" in the same way: a write-locked folder, or /sys when running as root. Each then probes it and records the system's reason. Keep one shared way to get such a folder and its failure reason, so the three cannot drift apart.

Today the RunLog test, the History test and the RecordFiles test each do the same thing. They make a "locked" subfolder with only owner read and exec, or pick /sys when geteuid is 0. They try mkdir on a "mavrek-test" child and skip if that succeeds or fails with ENOENT. Then they keep strerror(errno) as the expected reason. Only the skip message differs: RecordFiles prints one and the others print none. I'll move this into the shared runlog test header as a helper that takes the TempFolder. It returns an optional pair of path and reason, and nullopt where neither refusal applies. That header then needs sys/stat.h, unistd.h, cerrno, cstring, filesystem, optional and string.

Returning the reason together with the path matters. errno has to be read right after the mkdir probe, before anything else can overwrite it. A struct keeps that tie. A bool plus a separate errno read would not. The RunLog test now opens the uncreatable path plus "run.log", where before it used the hand-built "mavrek-test/run.log". It resolves to the same place. Each test keeps its own skip, now with one shared message, and still checks that its error text carries the exact system reason.